When a floating toolbar is dragged back to its dock by its caption quickly, the drop can land in the wrong place. The same happens when the input arrives faster than the toolbar handles it, for example a fast hand, synthetic input, or a test that queues the press, the moves and the release all at once. The drag loop reads the live pointer position, so where the drag starts and where it steps can reflect where the pointer is now, not where it was when each event happened. The drag should follow the input in order. A quick drag and release should end where the button was let go, and it should dock the toolbar when that spot is over the dock.

Today `RunDragLoop` takes its starting point with `GetCursorPos` into `s.StartCursor`. Each `TTBDragSession::Step` also calls `GetCursorPos` to decide the target dock and the drag rectangle. The `moved` lambda in the loop polls `GetCursorPos` as well, to tell whether anything changed. All three read the pointer as it is at the moment the code runs. When press, moves and release are already queued, that is the final position for every step. The start point is wrong too, because the drag begins after the pointer has left the caption. A fast drag over the dock therefore computes its start, its intermediate steps and its end against the wrong coordinates. The redock test that queues everything before the toolbar sees the press exercises exactly this.

The fix is to use the position recorded with the message being handled, which is `GetMessagePos`, wrapped in a small `MessagePoint` helper that returns a `TPoint`. The session gets a `Pointer` field holding the point the next `Step` should follow. `Step` reads that field instead of querying the live cursor, so the step logic stays independent of how the point was obtained. I capture the start from the message point at the very top of `RunDragLoop`, before anything else pumps messages. Later messages move the message point, so reading it after setup would already be stale. `StartCursor` then comes from that saved value. In the loop, `moved` compares `MessagePoint()` with the last recorded point, and only on a difference stores it in `s.Pointer` and steps.

I considered keeping `GetCursorPos` and pumping more eagerly, but that cannot recover past positions. Only the message point carries where each event actually happened. One edge case is that the caller must invoke `RunDragLoop` while still handling the press that started the drag, so the message point belongs to that press. That holds for caption presses but is worth checking at every call site.

Tests should pin down two paths. The first is a headless drag from the caption over the dock with all input queued up front. The second is a double click on the caption. Both should end docked with the same handle, the expected dock-change event order, no leftover float frame and no item clicks. A real X11 test with XTest drag and double click covers the live path.